When the P3 decoder is lost mid-race and then found again, the race should go on counting on the connection it was found on. It should not be dropped and reopened, which churns the link. A test needs to prove only one reconnection happens.

When the count device changes, the Session currently hands the "equipment" event to `RaceInputs::equipment`. That path is the one taken by the decoder input. So after a reconnect succeeds, journaling the new equipment probably makes the decoder input connect once more, and the link it was just found on gets abandoned. The fix on the session side is to only journal the equipment in use, since it is already in use, rather than have it taken again. That part lives in `RaceInputs` and `Session`.

This file only needs to let a test observe the problem. `LoopbackP3Decoder` already tracks the last socket in `link_`, but that cannot show whether an extra connection was made. So I'm adding a public `connections` counter, incremented for every pending connection the server accepts. The new race-journal test loses the decoder at 100 and runs 2.5 s, since the first attempt comes 2 s later. It waits for the device to be P3 again, gives a short settle wait, then checks that exactly two connections were made and that the decoder is still connected.